The statistics code can summarise one metric within a session, but nothing tells a coach whether a shooter is actually improving across sessions. We want a trend per metric over time: how much it changes per month, and a 95 % interval saying how sure that change is.

Today this header offers `summarize`, which gives a mean and a Student's-t interval for one sample, plus `tQuantile975`. A progress view needs more. It needs a straight line through the session means against their dates, and an honest interval on the slope. So I am adding a least-squares line fit beside `Summary`, with the same style of optional fields, so "not enough data" stays empty rather than zero. The slope's standard error comes from the residuals over n − 2 and the spread of x. The half-width reuses `tQuantile975` at n − 2 degrees of freedom. `slopeLow` and `slopeHigh` are helpers so callers need not combine the optionals themselves.

Edge cases: with fewer than three points, or with every x equal, everything except the count stays empty. When the two spans differ in length, only the shorter length is used. The x values will be days from some origin, so I sum deviations from the means, as `summarize` does, to keep digits. Tests should pin down the exact slope and intercept for collinear points, with a zero half-width. They should also cover the empty results for two points and for a single x, and check a known t-based interval at small n.